The window tests all hold a `WindowFixture` member and reach through it for everything. That means `m_fixture.start()`, `m_fixture.content->…`, `m_fixture.services->errors` and `m_fixture.navigation->requests` appear in almost every check. The prefix adds noise and hides what each test is about. Writing a new window test means copying this pattern once more. I want the textbook window, textbook tabs, textbook trees and teacher help tests to use the fixture's setup, content tree, service recorder and navigation recorder directly. Every test must keep asserting exactly what it asserts today.

Today `TestTextbookWindow` is a plain `QObject` with a private `WindowFixture m_fixture`. `init()` calls `m_fixture.start()`, creates three content files through `m_fixture.content->makeFile`, and builds the window with `m_fixture.makeWindow(Form2)`. `cleanup()` calls `m_fixture.stop()`. The assertions go through `m_fixture.navigation->requests` and `m_fixture.services->errors`, and even the small `page()` helper reaches into `m_fixture.content->contentDir()`. The same shape is repeated in the textbook tabs test, the textbook trees test and the teacher help test. Every one of them carries the prefix on every line that touches the fixture.

The fixture is not a collaborator these tests pass around. It is the scaffolding every test method stands on. So the cleaner model is to make each test class a fixture: `TestTextbookWindow : public QObject, protected WindowFixture`. The members then read as the test's own state. I use protected inheritance because only the test class and its methods should see the fixture's surface. The fixture's API is not part of the test object's public face, and nothing outside should upcast to it.

One thing forces a rename. A test class that inherits the fixture already has Qt Test's `init()` and `cleanup()` slots. If the fixture's entry points were also called `start`/`stop`, that might read fine, but the members also have to be distinguishable from test-class members. So the fixture exposes `startFixture()` and `stopFixture()` for its lifecycle, and `m_content`, `m_services` and `m_navigation` as its members, following the `m_` convention the tests already use, like `m_opened` in the tabs test. `makeWindow` keeps its name, since nothing in the test classes clashes with it. I still need to check the fixture header for a matching change, and check that nothing else still calls `start()`/`stop()` or uses `content`/`services`/`navigation` as public members.

Multiple inheritance with `QObject` needs care. `QObject` must come first in the base list for moc. `WindowFixture` must not itself derive from `QObject`, or the class would have two `QObject` bases. I should confirm that. `Q_OBJECT` stays in the test class as before. The fixture's own constructor and destructor now run as base-class subobject construction rather than member construction. The order relative to the `QObject` base stays the same, and only the order relative to the test class's own members changes, which should not matter as long as the fixture does nothing heavy in its constructor. The real work already happens in `startFixture()`, called from `init()`.

The other changes are mechanical. In `TestTextbookWindow`, `noEngineBeforeTheFirstTab`, `reopen`, `testsHandsOverToTheTestingWindow` and `exitReturnsToTheLauncher` compare `m_navigation->requests`. `firstTopicClickOpensATab`, `subjectClickDoesNothing`, `exitReturnsToTheLauncher` and `ctrlFOpensTheFindBarAndEscapeClosesIt` check `m_services->errors`. `page()` collapses to one line. The tabs, trees and teacher help tests get the same treatment, including the `build(*m_content, …)` calls and the `openedDocuments` and `notices` checks.

Since this is a pure refactor, the tests themselves are the verification. Every expected value stays unchanged: `"Form2 to Testing"`, `"show Launcher"`, tab counts, live-view counts and empty error lists. If all four suites build and pass as they did, with the same assertions, the reshaping is correct. A compile failure would point to a leftover `m_fixture` reference, or a name that the fixture and a test class now both declare.